Opening the tax review for a company with thousands of products freezes the interface. The whole product list, catalogs included, is parsed and turned into records on the UI thread. The reply should be read and decoded away from the UI thread, so the screen stays responsive while the list loads. Callers should still get the same result, and the same error message when something fails.

Today taxReviewProducts awaits getJson. That fetches and judges the reply, and then TaxReviewResult::fromJson builds the records, all on the calling thread. With thousands of products and their catalogs, this parse and conversion is what blocks the UI. The document list already solved the same problem with its own QtConcurrent block in getDocumentList. The legacy documents call has the same need. So I'm pulling that pattern into one shared member, requestJsonOnWorker, instead of copying it again. It reads the reply in chunks, then judges it on a worker. A callback runs there with the good payload, and only a Result<void> comes back. getDocumentList and legacySystemDocuments move onto it as well, and the header needs the declaration.

In taxReviewProducts, the callback writes into a shared_ptr<TaxReviewResult>. The records are built and kept on the worker until I move them out after the await. This also means the reply and the parsed payload are freed on the worker. I build the std::function and the task as named locals before co_await, because GCC 12 mishandles temporaries inside a co_await expression. I need <memory> for make_shared. The method stays GET with no body, and the fallback text is unchanged. A failed request or judge must still come back as fail with that text, and the result must be left untouched in that case. A test should pin that down, and that a successful reply yields the same TaxReviewResult as fromJson gave before.